An installation writes files with the per-file flush deferred, then ends with a global sync of every disk on the machine. That is slow and does not report failures. We want the run to flush only the file systems it actually wrote to, and to learn when that flush fails. Separately, a single open file should be flushable to disk on its own, for example a journal, so it survives a machine crash.

Today the header has only FlushFileSystems, a plain sync() that returns nothing. WriteFileAtomic with FileFlush::Later tells callers to call it once at the end. A global sync touches every mounted disk and gives no signal of failure, so a run cannot tell that its data may not have reached the disk. I am adding a call that takes the paths a run wrote to and flushes each of their file systems once with syncfs. It returns false if any of them could not be flushed, but still flushes the rest. A path that no longer exists, say a folder removed by an undo, should fall back to the nearest existing folder above it. I also update the FileFlush comment to point callers at this new call instead of the global sync.

For a single journal file I add FlushFile, which uses fdatasync: it flushes the data and size but not the times, and it fills FileError the way the other calls do. The header needs <vector>.

The implementation should strip trailing slashes from each path. It should skip folders it has already seen and compare devices so each file system is synced only once. It should stop walking up at "/" or ".".

Tests should cover a missing path resolving to an existing parent, and several paths on one device triggering a single flush. A path whose ancestors cannot be stat'ed should make the call return false.